Growing a receive ring buffer by small steps is quadratic today. Each growth step allocates only the needed size plus a fixed slack and copies everything already stored. Messages or data that arrive in many small pieces therefore recopy the stored bytes over and over. Growth should instead copy each byte only a bounded number of times.

Today ReserveRingBuffer wraps the ring ends and computes need as dataSize plus n. If bufferSize already covers need, it returns 0. Otherwise it allocates need + RING_BUFFER_SLACK, and sizes past INT32_MAX are refused before any allocation. Because the increment is fixed, a ring that grows a little at a time copies its whole contents on every step. The cost is quadratic in the final size. I want geometric growth: take the larger of need + slack and twice the current bufferSize.

Doubling must not push a size that would otherwise fit past the 32-bit cap. So I only use the doubled size when it is at most INT32_MAX. If it is not, I keep need + slack, and the existing refusal of oversized sizes still applies. The ring unit test that expected 2011 after growing from 1010 now expects 2020. Probably other callers that reserve a whole message up front simply get that size, since need + slack usually exceeds double there.